Loading the glyphr detection and recognition models reads each whole file into a std::string. For files this large, most of the time goes not into the read itself but into the system setting up the string's pages one by one as each is first written, which costs several times the read. We want whole-file reads of model data to land in memory that the system sets up in one step, read-only once read. The existing guarantees must hold for the new path too: the size cap, refusal of FIFOs and devices before reading, the same error kinds and texts, and exact contents at every size.

Today read_file opens the path through open_regular, refuses anything over the cap, reserves a std::string of the file's size, and fills it with read_into. The model loader keeps that string in Model::bytes, and EngineState holds two of them. The reserve gives the string one big heap buffer, but its pages only become real as they are first written. For model files that means a fault on every page during the read, and that costs several times the copy itself.

My plan is a sibling reader, read_file_bytes, that returns a move-only Bytes owning an anonymous mapping made with MAP_POPULATE, so the pages are set up in one step. The mapping is one page larger than the size seen at open. If a read fills that extra page, the file has grown since it was opened, and mremap with MREMAP_MAYMOVE doubles the mapping. The cap is checked after every read, as read_into presumably does. At the end, mprotect makes the mapping read-only. Mapping the file itself is the other option the code suggests, but that would tie the bytes to the file staying as it was, and a private anonymous copy gives up nothing we use. Keeping the open_regular path means FIFOs and devices are still refused before any read.

Some edge cases need care. An empty file still maps one page, so map_ is non-null and data() points at the mapping. A default or moved-from Bytes has a null map_, so data() returns "" and view() is empty. The destructor unmaps only when map_ is set. The move assignment releases the old mapping through a temporary before taking the other one's. Every early return after mmap relies on the destructor of `out` to unmap.

The callers switch to the new type. Model::bytes and the EngineState fields become files::Bytes, and the model header now includes platform/files.h. Places that hashed or parsed a std::string now take view(), including load_check_note, check_dictionaries and the header parse in load_model. check_loads takes a const Bytes& and still passes data() and size(). Since Bytes is move-only, any code that copied a Model or its bytes will stop compiling. I still need to look at how models move into EngineState.

For the tests, I want both readers held to one contract. So I'll put them in a small table of name and callable, with read_file_bytes converted to a string, and run the existing cases through both. Those cases cover the exact-cap read and cap-minus-one TooLarge, ENOENT with its text, EISDIR, and the FIFO and /dev/zero and /dev/null refusals with "not a regular file". SCOPED_TRACE or a streamed name shows which reader failed.

A new test walks sizes around the page boundary: 0, 1, 4095, 4096, 4097, and just over a megabyte. The content is patterned so that misplaced bytes show up. Each size must read back exactly at cap equal to size, and, when nonzero, fail TooLarge at one less. The sizes assume a 4096-byte page, which is probably right on the targets we run. Finally, moving a Bytes must keep data() at the same address, and it must leave the source with size zero and an empty view.